After a restart, the engine set-up can treat an already-converted engine block as new and convert its values, curve and flags a second time. This happens whenever the host has written into the block since the last pass. Each block should be converted exactly once per car file the host reads. Repeated passes without a new read must leave it alone.

Today setupEngine asks converted.blocks.converted(e, B::kBytes). That call asks whether the engine block still sits at the same address and still holds exactly the bytes it held after conversion. The answer is a digest over B::kBytes. If the host touches any byte of the block between passes, the digest no longer matches. The block then looks fresh: the curve is reset, the values are converted again, and the engine type word is rewritten. A block the host merely edits on a restart gets double-scaled. Content identity is the wrong signal. What matters is whether the host has read a car file since the conversion.

So ConvertedBlocks changes to store, with each block, the number of car files read when it was remembered. I take that count from carFileReads() once in setupEngine, just before the converted() check. I pass the same value to both converted() and remember(), so the pair stays consistent within one pass. The wheel and tyre blocks and the load pass switch the same way.

A test should cover three cases. A repeated pass with the same read count and modified block bytes leaves the block untouched. A pass after the count increments converts the block again. A different block address is treated as new.